The julia.vox generator check walks the voxel chain with its own private reader. That reader repeats the parsing the scene already does, so the check and the scene could come to disagree about what a valid file is. The check should judge a chain by the scene's own reading of it. It should still reject a chain that does not reach an end code, that leaves pushes unpopped, that has bytes after the end code, or that has more than 90000 points. The object turns freely, so its size limit should hold in every direction, not just for each point's distance from the origin.

Today `vox_chain_read` checks for at least 19 bytes and the "voxe" tag, then reads three little-endian 32-bit start coordinates. It then walks the codes from byte 18. A code below 26 is a three-byte move along `vox_dirs`. Code 26 pushes the position, and 27 pops it, with an error if the stack is empty. Any other code ends the walk. Along the way it counts points and pushes, and keeps the largest ceiling of a point's Euclidean radius and the deepest stack. At the end it complains about unpopped pushes or trailing bytes. That is a second copy of the walk the scene performs. If the scene's walk changes, this one can keep passing files the scene reads differently. The fix is to drop this reader entirely and have `julia_chain_ok` use the survey the scene's vox code provides. Nothing else in this file needs `std::memcmp`, so probably `<cstring>` can go too. The `vox_chain_summary` declaration, probably in the generator's header, still needs a look.

The survey reports different facts, so the check changes shape. A non-empty problem is returned as-is. Pushes and pops are compared directly. The end offset plus one must equal the byte count, so the end code is the last byte. The point count is compared against an unsigned budget. For size, I take the larger of minus `low` and `high` on each axis and use the length of that box corner. Any point's radius is bounded by that corner, so the check holds under any rotation and is stricter than the per-point radius. The stack-depth limit goes away because the survey does not track depth. The rule's description has to change to match.

A test should confirm that the generated julia.vox passes. It should also confirm that chains with an unbalanced pop, a missing end code, trailing bytes, or a box corner beyond 170 voxels are each rejected with a readable message.